The test that opens two record writers on the same progress file waits for both to report that they are recording, assuming that means each has read the record's lists. That status does not really promise this. The test should wait for an actual sign that each writer has read the lists, so it does not race.

The test starts two `RecordKeeper` writers on one path, then polls `isRecording()` on both before calling `listExercise` on each. Its comment equates "recording" with "has read the (empty) record's lists". That coupling is fragile: recording status and having loaded the lists are separate things. If the flag can be set before the read finishes, the two `listExercise` calls may run against a writer that has not loaded its lists, and the ids compared afterwards become timing-dependent. The right signal is the one the writer already gives when it has figures to report: `changed`, which it presumably emits once after the first read.

I'll attach a `QSignalSpy` to `changed` on each writer and `QTRY_VERIFY` that both spies are non-empty. This needs the `QSignalSpy` include. The edge case is that the spies are connected only after `startRecordWriter` returns. That is probably fine if the first emission is queued to the test thread's event loop, but I should check that `changed` cannot be emitted synchronously inside `startRecordWriter`, or the spy would miss it and the test would time out. The test then pins down that both writers have reported before either lists an exercise.